The option-rules tests have grown into long runs of near-identical assertions, one value at a time. Limit checks for each channel are spread across several tests, some rules are asserted two or three times in different places, and small related tests repeat the same setup. The file is hard to read, and when a rule changes it is hard to see which lines have to follow. I want the tests tightened so that each rule about limits, ordering, auto-cal, edits, locking and red cells is stated once and plainly. No real behaviour should lose its coverage.

Most of the file checks PointWithinLimits against a record built from the built-in gas list. CH4 %LEL is on channel 0 with full scale 100. Oxygen is on channel 1, with alarm type 0 and full scale 40. CO on channel 2 has full scale 500. H2S on channel 3 has full scale 100 and a step of 0.5. CH4 vol is on channel 4. Today every case is its own EXPECT_TRUE or EXPECT_FALSE with the channel, column and value typed out. The combustible, toxic and volume cases sit in two separate tests. The oxygen test carries a loop over the alarm types just to show that STEL and TWA refuse values.

My plan is a small table type. Each row holds a channel, a column, the values it should accept and the values it should refuse. One helper walks the rows and tags every failure with channel, column and value, so a failing row can still be found. That lets me merge the combustible and toxic/volume tests into one test, PointLimitsPerChannel. Each point column gets rows for channels 2, 3 and 4. STEL and TWA also get rows for channels 0 and 1. The non-point columns (auto-cal, enable) and the missing channel 5 get rows of their own. After that come the full-scale change and the custom flag. I set the custom flag to 2 only, since the comment already says any value but 0 lifts channel 3's limits. I keep a separate custom-1 check in LockedCells, because that is where type 1 means something different. I prefer a table over a parameterised gtest suite because the rows change with the record's state partway through the test. A fixed parameter list would split the test into fragments that each have to rebuild the state.

The oxygen test keeps its state sequence: type 0, type 1, type 2, alarm cleared, warning cleared, unknown type 7. Each state's checks become a single call. Under type 2, a warning of 5.0 is accepted (no lower bound), and 19.4 and 40.1 are refused as alarms. After the warning is cleared, an alarm of 1.0 must be accepted. Under type 7, a warning of 19.5 must be refused. The per-type STEL/TWA loop goes, because the main table now covers those columns on channel 1.

Several small tests share one record and mostly restate each other. I fold EmptyAndNonNumericEdits and TypedAutoCalValues into the rounding test and rename it TypedValuesAreRoundedAndChecked. The order matters here. The refused oxygen edit has to run after ClearChangeFlags, so that Warning(1) still reads 19.5 and Change_Warn(1) stays false afterwards. The blank, non-numeric, wrong-column and wrong-channel edits must use values the earlier steps in the test did not touch. Empty auto-cal still has to give "-----" and store -101. Then 26.2 on H2S rounds to 26.0 and sets the auto-cal change flag.

Some assertions I drop as duplicates, and that has to be checked, not assumed. These are the record overload of PointsInOrder, the "good" StoredAutoCalAcceptable and AutoCalValid cases on channel 2, most ChannelPointsValid calls in RedCells, the 600 and -3 auto-cal edits, and the O2 type 0 ordering case. The write-check tests probably cover the whole-record forms, but I need to confirm that before relying on it. LockedCells turns into one loop that compares IsCellLocked with whether the column is STEL or TWA for channels 0 and 1. The enable/auto-cal lock cases are kept on one channel instead of all five. The three unknown refresh intervals become a loop that expects "300" each time.

Streaming ints and floats into the gtest message needs nothing beyond gtest, so the explicit ostream include can go. What the result has to pin down: each channel's accepted and refused boundaries, the 60 % alarm ceiling tracking the full scale, the custom lift and custom lock, rounding before the limit check, and the rule that a refused edit leaves the record and its flags untouched.